A model message can carry, inside an IF's THEN/ELSE list or a switch's state list, an equation or switch whose placement is the very IF or switch being read, or a node above it. The replacement frees the node the reader is still filling. Such an item should instead be refused with a clear message. The reader should stay in step, and the open IF or switch should survive unchanged.

Today ReadCondition calls ReadEquation for tag 6 and then reads the THEN and ELSE lists "into this same node". ReadSwitch does the same kind of thing with its state lists. Inside those lists, PlaceEquation only checks whether the old child at the target index is an equation. ReadSwitch checks that too. An equation is allowed to give way to another equation, so a nested item placed on the IF or switch being read, or on any ancestor of it, replaces and destroys that node while the reader is still working on it. Nothing records which nodes are open, so this cannot be detected.

I'll keep a stack, open_, outermost first. To push the IF I need the node ReadEquation created, so ReadEquation gets an optional out-parameter. It is set to null up front and to the node only when placement does not fail. ReadCondition pushes it around the two list reads and pops it afterwards. The switch path probably needs the same push and pop; that still needs a look. IsOpen walks each open node's parent chain, so an ancestor counts too. PlaceEquation refuses such an item, still reads the body, destroys the new node, and returns kItemRefused unless the body read fails. ReadSwitch folds IsOpen into its existing refusal. The test places an inline equation inside a switch's state list onto that switch. It expects kItemRefused and that the switch survives with state 0.